When a model command is chosen while the M* screen is showing, the whole M* analysis ends at once. The r vs M*(r) results and their extrapolation are lost before the user can copy them out. What is wanted: the model command still closes the M* screen and gives the data plot back, but the results stay available for the copy command, which puts both tables on the clipboard one after the other. The next equilibrium load should then clear what is left of the analysis and load normally.

Right now the test shows that a loader chosen while the M* screen is shown waits. Nothing reaches the transcript and the scan count stays at 1. A model command, which ClearModelSelection exercises, both hides the screen and sets analysisActive to false. Hiding the screen is right, because the model command needs the plot. Ending the analysis at the same moment is the problem: the computed r vs M*(r) and its extrapolation go with it, so the copy command has nothing to give.

I'll separate closing the screen from ending the analysis. After a model command, MStarScreenShown() is false and the data plot is the same one as before. The screen's own buttons are gone, so MStarButtons() is empty, but analysisActive stays true. The analysis then ends at the next load. That is the one point where keeping stale results would be wrong, and the loader already has to know about M* state in order to wait. I could keep the screen up through the model command instead, but that fights for the plot.

The edge case that matters is the loader. It must still wait while the screen is shown. It must not keep waiting once only a leftover analysis remains: it ends the analysis and loads. Screen clicks and right-drag range requests are probably routed through the new screen module in the window's mouse handlers. The test pins the visible behaviour. Command 919 raises the two "COPY M* DATA" boxes in order, fills two clipboard tables, and consumes every expected box. A following two-species load leaves analysisActive false and HasData() false.